When the lamps puzzle is won, its nine lamp buttons become disabled and are drawn faded like any disabled button. Lit and dark lamps then look nearly the same, so the winning pattern is lost. Won lamps should stay clearly lit or dark at full strength.

Today, CMiniGameDurezaMode::Start builds each of the nine lamps as a plain CSpriteButton. After a win the lamps are disabled, and the test already checks that they show "buttonon" or "buttonoff" with only the centre dark. A disabled CSpriteButton is probably drawn at reduced alpha, though that path still needs a look. The sprite shown is correct, but the fade makes lit and dark lamps hard to tell apart. I shouldn't change how every disabled button is drawn, because elsewhere the fade is the cue that a button is inactive. So I'll add a small CLampButton in the anonymous namespace that inherits the constructors and overrides Draw. When the button is active and has a sprite, it calls DrawPicture with 60, 255, 0, where 255 is probably full alpha.

The disabled state itself stays, so clicks still change nothing after the win. The only change in Start is the type that gets constructed. For the test, I'll draw all entities after the win onto a recording canvas, count every draw of "buttonon" or "buttonoff", expect 9 of them, and assert each has alpha 255.